The power-grid store carries its own private routine for opening a project file, running statements in one transaction and committing or rolling back, and its wall read repeats the open-check-finish-close steps by hand. Other project stores need the same handling, and each keeping its own copy invites them to drift apart: different empty-name guards, different cleanup, different rollback behaviour. The power-grid reads and writes should use one project-wide way of opening and transacting on the project file. Callers should see no change: same results, same refusal of an empty file name, same rollback on failure.

Today this store has an anonymous-namespace helper, runInTransaction, taking the project file and a std::function over a QSqlQuery. It refuses an empty name, because an empty name would open a temporary database that nothing reads again. It then opens a CDataBaseProject, returns false if that is not open, starts a transaction and closes the database if that fails. It runs the body and commits when the body succeeds. On any failure it warns "Power grid not stored:" with both error texts and rolls back. Once the body has run, it finishes the query and closes, whatever the outcome. insertGrid, setCellStates and setWallState all go through it. readWall repeats the empty-name guard, the open check, the finish and the close inline around its SELECT.

The need comes from the rest of the project. The wall-store work declares saves that empty and rewrite the window, wall and power-grid tables in one transaction, and probably other stores want the same open/transact/close sequence. One copy per store means several private versions of the same guard and cleanup logic. I am moving that logic into a shared header, app/projecttransaction.h, with runProjectTransaction for writes and runProjectRead for reads. This file includes it and drops its local helper, along with the functional include that only that helper needed.

The write helpers can switch by name only, because runProjectTransaction keeps the same shape: project file plus a callable over QSqlQuery&. The lambdas in insertGrid, setCellStates and setWallState stay untouched. For readWall I don't want a transaction, so a separate read helper hands the lambda the whole CDataBaseProject. The body takes db.query, prepares the SELECT ordered by row and column, binds :wall, appends one DirectConnectCell per row, warns "Power grid not read:" on failure and returns ok. I could have made the read helper pass just the query, as the write helper does. Passing the database is more flexible for later readers, and the body here only needs db.query anyway. Wrapping a plain read in a transaction would have let me use one helper, but it adds a needless begin/commit and changes the read's behaviour.

The edge cases have to survive the move. cells.clear() stays outside the helper, so even a refused empty name or a failed open leaves the list empty. The shared helpers must keep the empty-name refusal, the isOpen check, closing after a failed transaction start, and rollback on a failed body or commit. They must also still finish the query and close the database once the body has run, whatever the outcome. The store's "Power grid not stored:" wording lived only in the local helper. A shared helper probably logs something more generic, and I accept that. The read-side warning stays in this file.

Other stores with the same hand-written pattern should move over too, probably the wall store behind the planned saveAllToDB and deleteAllFromDB. I'll check the header's helpers compile cleanly wherever they are included, since they are likely templates or inline functions. The header in app/ must also be listed in the build wherever this file is built.

Tests should pin down the behaviour that must not move. readWall with an empty file name returns false and leaves the list empty. insertGrid followed by readWall returns rows×columns cells, all off, in row-then-column order. setCellStates and setWallState change exactly the intended cells. A body that fails partway leaves the table unchanged.